Pruning in the proximity pair walk is weak when two surfaces face each other some distance apart. Deep in a tree the boxes are flat and sit beside each other, so the box test's axes and the line of centres bound the gap at only a fraction of the true distance, and many box–box and box–triangle pairs survive that a better bound would drop. I want a cheap, still sound lower bound that gets close to the real distance for such pairs, plus test coverage showing it never overstates the distance and is tight for pairs that are clearly apart.

Today the separation tests check two cheap gap estimates against a double-precision reference distance `ref`. For boxes, `checkTreePair` checks `centreLineGap` and `axisGap`. For a box and a triangle, `IsALowerBound` checks `centroidLineGap` and `axisGap`. Each must satisfy `ref >= gap - err`, or the first failing one is recorded in `why`. The statistics in `BoxStats` count pairs reported apart, deep overlaps and positive centre gaps. None of them says how tight a bound is, only whether it is sound.

The loose bounds come from how the axis is chosen. The line of centres of two facing flat boxes that sit side by side by more than their thickness is nearly parallel to the faces, so the projected gap is small. The kernels add a projection along the line through approximately nearest points, found by a few alternating clamp projections box to box. For the triangle case the point of the triangle nearest to the clamped centroid is used. The result goes through `axisGap`, so any unit axis gives a sound bound whether or not the points really are nearest. I considered feeding this into the pair's bound in the walk. The walk code only uses it to prune, though, because reordering the walk costs more pairs than it saves. That means the tests have to check soundness, which matters for pruning, and also tightness, which is the reason it exists.

In each test I compute `nearestPointsGap` next to the existing gaps. I check it first, with the message "gap along the line of nearest points exceeds the distance", and demote the centre-line or centroid-line check to an else-if. The chain still reports only the first failure, and a pair checks a later gap only while the gaps before it pass, through the `why.empty()` guards. For tightness I count pairs with `ref > 0.1 * scale` as clearly apart. Of those, a pair counts as tight when `double(nearestGap) >= 0.99 * ref`. `BoxStats` gets `clearlyApart` and `nearestTight`, and the summary printf reports both. The literal percent sign needs doubling in the format string.

Edge cases need care. When the projected points meet, the kernel returns minus infinity, which passes the soundness check trivially. Overlapping pairs therefore cost nothing. In the triangle test, kind 2 is excluded from the tightness count. The comment there limits tightness to a sound triangle, so kind 2 is probably a degenerate or otherwise unsound case where the one-shot nearest point need not be close. I can still check it for soundness. The box case runs three rounds of projection, which does not guarantee convergence to the true nearest points, so tightness can only be expected statistically and not for every pair.

The thresholds follow that. For boxes, which start from the centre and iterate, I expect more than three quarters of the clearly-apart pairs to be within 1 %: `EXPECT_GT(st.nearestTight, st.clearlyApart * 3 / 4)`. The triangle version makes a single projection from the centroid, which is rougher, so I ask only for more than a quarter. Both checks sit under the existing `n >= 1000` guard, like the other statistical expectations, so small runs do not fail on noise.

The test should pin down two things. First, the new gap never exceeds the reference distance beyond `err`, in either kernel, across all sampled kinds. Second, it really is near the distance for separated pairs, so a regression that silently loosens the axis choice shows up. The existing `failures == 0` expectation covers soundness. The new ratio expectations cover tightness.